Loading a document-template file only checks that the records fit in the bytes. A file whose records the template store could never have written is still accepted: an identifier of 0, a negative or repeated identifier, negative counts, averages or histogram bins, or a huge sample count. Such a file can break later lookups and relevance scores. The file is also read whole with no size limit. Adding images to a template can overflow its sample count. Loading should refuse such files, counts should stop at a bound the file can hold, and saving should use the project's shared atomic file replacement.

Today `LoadTemplateConfig` reads the file through a local `ReadWholeFile` built on an `ifstream` that pulls in every byte. It then hands the bytes to `DecodeStore`. That decoder checks the record count against the remaining length and checks each record and tag against what is left, but it never looks at the values it decodes. Saving goes through a local `ReplaceFile`, which creates a sibling file with a random suffix and renames it over the target. The project already has `ReadWholeFileBounded` and `ReplaceFileAtomically` in the gdiplus file I/O code, so these local helpers duplicate work that lives elsewhere.

A record holding a value the store cannot produce causes real harm after it is loaded. A `TemplateID` of 0 would answer "no template" with a real entry. A repeated identifier probably leaves one template shadowed by the other in `GetTemplateIDX`. Negative counts or bins would push relevance scores far outside 0 .. 100. A negative or wrapped count would break the division in `Fold`. I will add a `RecordIsSound` check: identifier above 0, `ImageCount` between 0 and `kMaxTemplateImageCount`, non-negative averages, and no negative histogram bin. I will also keep an `unordered_set` of identifiers seen so far, so the decoder refuses a file as soon as a record fails the check or repeats an identifier. Bytes after the last record stay allowed, as before. Because the decoder fills `loaded` and only then swaps it into `Templates`, a refused file still leaves the store unchanged.

The same bound has to hold for the store's own writes, or the store could save a file it would later refuse. In `AddImageToTemplate`, `++t.ImageCount` overflows at the int32 maximum. I will make the count stay put once it reaches `kMaxTemplateImageCount` (2^31 − 2). The sample then still folds in with weight 1 / n, so averaging goes on and the file remains loadable. Failing with an error was the other option. I prefer saturation because losing a tiny amount of weight at two billion samples matters less than refusing to learn.

For reading, I will pass a template-specific bound, `kMaxTemplateFileBytes` (64 MiB), to `ReadWholeFileBounded`, which now takes `maxBytes`. That function refuses a file by its `fstat` size before reading anything, and checks again while reading. It returns `OutOfMemory` for an oversized file and `FileNotFound` when the file cannot be opened. I treat anything other than `Ok` as a failed load. Saving converts the encoded string into a byte vector for `ReplaceFileAtomically`, which lets me drop the random-suffix helper and the `<filesystem>`, `<fstream>` and `files.h` includes.

I also want the codec testable on its own. So I will move the encoder and decoder out of the anonymous namespace as `EncodeTemplateFile` and `DecodeTemplateFile`, and declare them in the header beside the comparison functions. The header comments on `LoadTemplateConfig` should list what is refused.

Tests should check these behaviours:
- A round trip through encode and decode returns the same templates.
- Decoding refuses identifier 0, a negative identifier, a repeated identifier, a negative average or histogram bin, and an `ImageCount` one past the maximum.
- Decoding accepts a count exactly at the maximum and accepts trailing bytes.
- A file larger than the bound fails to load.
- A refused load leaves the existing templates in place.
- Adding an image to a template already at the maximum count keeps the count at the maximum and still moves the averages.